When a PNG picture is cropped or scaled, the processed result is kept as long as it beats the size the picture costs now. Sharp detail such as text or line art gains blended colours once cropped or scaled, so the processed PNG can end up larger than the untouched picture re-encoded losslessly. In that case we should keep the whole picture, losslessly, instead.

Right now, for a non-JPEG source whose processed result is a PNG, the lossless re-encode of the whole image only happens inside the `size > best` branch. That means when `best` is the current stored size, which here is padded by a large text chunk, the processed PNG easily beats it and is kept. The full-size lossless encode is never compared, even though it would be smaller, because cropping or scaling noisy or sharp detail makes it compress worse.

My fix is to write the whole picture as PNG up front in that case, when `losslessWritten` is still false, close `losslessOut`, take `best` from `m_losslessFile` and set `losslessWritten`. The existing `size > best` comparison then picks the lossless file. I still need to check that replacing `best` this way cannot raise it above an earlier smaller value. A full-size encode is costly and seldom wins when little of the picture is kept, so I only do it when the kept pixel fraction is at least 0.3.

The tests should cover two things. First, a sharp picture that is scaled, or cropped and then scaled, keeps its original 200×150 pixels and its crop. Second, a smooth gradient shown at a quarter of its size still takes the 100×75 processed PNG.